Building the list of open touches for the GI update is slow on the CPU. For every touch it works out the slot with a modulo and a division, then branches on whether that face is open. Open faces follow no pattern, so the branch mispredicts often. I want the same output, faster: every open touch once, in the same face-by-face order within whole blocks of 48, with wrapping around the list. It must stay correct for lists shorter than a block's reach.

Today `open_touches` calls a small lambda for every touch. The lambda computes `cursor % total + t`, wraps it once, divides by 6 to find the entry and takes the remainder to find the face bit. A `push_back` then sits behind an `if` on that bit. Whole blocks of 48 touches are visited face by face (`f` outer, `k` inner), and the tail is visited in plain order. So each touch pays for a division and a data-dependent branch. The open bits are essentially random, so the predictor can't help.

My plan keeps the ordering but changes the mechanics. I track the running slot of the block start and fold it back by `total` as it advances by 48. Per block, I gather a 64-bit window of open bits: the masks of nine consecutive entries packed six bits each, which is 54 bits. Shifting right by the slot's offset within its first entry leaves at least 48 valid bits. That makes one division per block instead of one per touch. The entry index steps with a compare-to-`entries` wrap rather than a modulo, so a list shorter than nine entries just cycles. Output becomes branchless: resize `out` to `touches`, store every candidate index at `out[n]`, and add the open bit to `n`. At the end, shrink to `n`. The tail uses one more window, since it has fewer than 48 touches.

The test should compare against a brute-force reference built from `(cursor + t) % total`. It needs to cover less than a block, blocks plus a wrapping tail, every slot from zero and from the middle, and zero touches. It should also cover a short list where the nine-entry window laps the list, for example 5 entries and 30 slots from an odd cursor. The reference's modulus has to become `6 * entries` rather than a fixed 120.